While an order is sent through the gateway, the notice that it is running covers the second column of order lines and hides it. Two further problems: when the gateway status check fails, the order is still posted; and an order that may already have gone out can be sent again without the dealer confirming. The notice should sit beside the lines, nothing should be posted to a gateway that does not answer, and repeat sends should be deliberate.

Right now the gateway notice covers the lines. The form keeps a radky2Viditelny_ flag, and PresBranu clears it while the request runs. The view test therefore expects the notice to be visible and Radky2 to be hidden. It also expects one post after a failed Status call, so the send goes ahead even when the gateway has said it cannot be reached. I want Radky2 to stay visible the whole time, with the notice placed where it does not overlap it. I also want the send to stop at a failed status check. Posli should no longer return a bool. A yes/no cannot tell a refusal apart from a timeout after the order already left, and that difference decides whether a repeat needs the dealer's confirmation. So Posli returns VysledekOdeslani with the values Doruceno, Nedoruceno and Nevime.

In the view test, the Status hook should check three things: the notice is visible, Radky2 is visible, and their geometries do not intersect. Posli is stubbed to return Nedoruceno and must never be called, so poslano stays 0. After the request, the notice must be hidden again with the lines still showing and no mail queued. The test name changes from "Over" to "Beside". The Nabidka test needs the same changes. The Objed gateway cases need a branch for a gateway that is down, where nothing is posted or recorded. The TObjed header, its accessors, and every Posli stub also need updating.